The installer creates menu shortcuts for the game and its settings program, but none for the Vostrel enemy-motion editor, even when the distribution includes it. Users who install it have to find the editor on disk by hand. Add an editor entry beside the game's in the Programs group, created only when the editor is present.

RunInstallSequence configures the shortcut set with a group name, the program path from cfg.files[0], and the settings path from cfg.files[1] when it exists. The shortcut set has no field for the editor, so it can never make that link. The editor is not at a fixed index; the build lists it after the head's files. Rather than pick it by position, I'll search cfg.files for "Vostrel" with std::find, which needs <algorithm>. When it is found, I pass targetFolder + "Vostrel" to a new SetEditorPath. Otherwise the path stays empty.

CShortcutSet gains m_editorPath and a setter. Create will add a "Vostrel" entry written as prefix + "-editor.desktop", guarded by isExecutableFile in the same way as the settings link, so a missing or non-executable file gives no broken item. The header comment on Create should say this too. Tests should check three cases: an editor link exists when "Vostrel" is listed and executable, none is made when it is not listed, and none is made when the file is not executable.